Every circle report should give the user the AutoCAD copy-paste line in the same form and the same place, under the same announcement and end lines. Today each report builds that line and its framing text on its own, so they can drift apart.

Today the report module's only writers are whole-report ones, WriteFitText and FitJson, and among its helpers is PlainNumber, which formats a number without an exponent the way the drawing line needs. Any other report that wants the drawing line has to rebuild it from PlainNumber and its own strings, so format and wording can drift. I will expose the drawing line as a writer of its own, without the line break, taking the same FitReport and lazily asked-for PointsText. PlainNumber then leaves the public header and probably becomes file-local. The announcement and end texts move into shared constants that the fit report also reads.

The command line also picks digits from the points through Digits::ForPoints, not from the typed decimals alone. That is probably so the line keeps its precision. How the two ways differ still needs a look.

The points must still not be asked for when the circle-only option leaves them out. Tests should check that the drawing line matches between WriteFitText and the new writer, has no exponent and no trailing line break, and that every report shares the announcement and end text.